The main window now leaves its current part to the lookup, which holds it. CurrentPartID is a read-only accessor on TfmMain, not a public field. This test program still reads it as a field, so it no longer builds. It needs to keep comparing the window's current part with what the floor and the as-written databases record as the last part.

In this test program, main compares the program's part count against floorRows and writtenRows. It also compares w.CurrentPartID against floor.lastId and written.lastId, and puts that value into the die message. The window no longer has a public qint32 CurrentPartID member. It offers a const CurrentPartID() that returns lookup_.view().currentPartId. So each read of the field has to become a call to the accessor, both in the comparison and in the argument to the message.

I keep the check itself the same: same condition, same message text, same order of the three values. The test still pins the same thing, that the window's current part agrees with both databases. Reading through the lookup's view could give a different answer than the old field if the lookup updates at a different moment than the field used to. A mismatch here would point at that, not at the test. Other readers of CurrentPartID or CurrentOENumber elsewhere in the project probably need the same change, and that still needs a look.